Several GUI tests still look up widgets and actions by calling findChild with a name and dereferencing the result straight away, for example the "Your Details" group box, the File > Exit and Check for Update actions, and the display's link labels. When a name is wrong or a control is renamed, the test crashes on a null pointer and gives no clue which control is missing. Every such lookup in the reading tests should fail cleanly with a message that names the missing control.

In the rune reading test, most lookups already go through the Control<T>(parent, name) helper, but a few still call findChild by hand. These are the fraYourDetails group box title check, the mnuFileExit action in the exit test, and, in the display test, the Label61 and lblHomeBusiness labels and the mnuCheckUpdate action. All of them use the returned pointer with no check, so a missing object means a segfault in the middle of the run and no failure message. The astrology, numerology and start/main window tests have the same pattern. So does the tarot test, which digs the QMdiArea out of suite.mdi with findChild where suite.Area() does the job.

My fix is to send every named, dereferenced lookup through Control<T>, and the tarot one through suite.Area(). It already exists, it is templated on the type, and it takes a plain string name, so QLabel, QGroupBox, QAction and app::LinkLabel all fit. It probably reports a missing child as a test failure. I'll check that before I rely on it. I keep findChild wherever the test only asserts that something exists, such as QVERIFY(findChild<LinkLabel*>("Label61")). I also keep it for the button-or-action branch in the main window test, because there a null result is expected and chooses the path. Only the action branch's trigger changes.

Nothing should change in behaviour. The same titles, texts and opened addresses are asserted as before. The mouseClick calls get a little shorter and fit on one line. The real check is that every suite still passes, and that a misspelled name now gives a readable failure instead of a crash.